The pane benchmark times opening only for small documents and never for a 10 MB one, so we cannot tell whether a large file appears in an acceptable time. It should also time opening the 10 MB document, from creating the pane to the frame that shows its last paragraph, over a few runs, and print the median against a goal of at most 1 s to first content and 3 s to usable. The summary should state a goal for the 10 MB save-to-repaint case as well. The open ratio goal should be tightened from 1.3 to 1.15.

The benchmark already has BM_OpenToPainted, which records "open: pane" samples for the ordinary document, and BM_SaveToRepaint, which covers both the README and a 10 MB document built by tenMegabytes(). So a large input already exists and the save path is timed on it. Opening, though, is timed only on the small document. Large files are where opening is most likely to be slow, and the main() summary gives no figure for that case.

I will add BM_OpenLargeToPainted. It writes the 10 MB text with a marker paragraph at the end, using writeDocument and withMarker, into its own "large" subdirectory. Then it times openPane against that marker, so the measurement ends only when the last paragraph is painted and not at the first frame. A separate directory keeps the file apart from the one the other benchmarks use. Each sample goes into samples() under "open: pane, 10 MB", and SetIterationTime receives the value divided by 1000, the same way the manual-time benchmarks treat their millisecond samples. Three iterations are enough. Each run parses and renders 10 MB, and I only need a median, not a fine distribution. I considered adding a second Arg to BM_OpenToPainted, but that one feeds the pane / bare-view ratio and takes turns with the bare views. A separate benchmark keeps those ratios clean. The file's header comment needs a line for the new measurement.

In main(), I print the 10 MB median only when the key is present. That mirrors the `if (!all.count(key)) continue;` guard in the save loop, so a filtered run with --benchmark_filter does not throw from at(). The goal text names both figures, 1 s to first content and 3 s to usable. This measurement captures the last paragraph painted, so it is the "usable" end, and the first-content number probably needs its own probe later. The open ratio goal drops to 1.15. The save line for the non-README case now shows "(goal: at most 1 s)" instead of an empty suffix. That condition compares the name with "README 20 KB", so every other name gets the 1 s text, which is right while only the two names exist.

To check the change, I will run the new benchmark on its own with a filter and confirm the summary prints only its line without crashing. I will also confirm the marker is actually found at the end of the 10 MB text, so openPane does not wait forever.